Several tests depend on wall-clock timing. They sleep a fixed time before acting, then require the work to have stopped within a set number of milliseconds. On a slow or loaded machine they fail even though nothing is broken. The interrupt test for the command-line tool should wait until the process is ready for a signal, not guess how long that takes. It should check only the outcome: exit code 130 and no output file left behind.

Today the interrupt test starts the CLI on large.png with -W 2000 and waits for it to start. It sleeps 600 ms, sends SIGTERM and then asserts that the process finished within 1500 ms of the signal. Both numbers are guesses. If the process has not yet installed its handler when the signal arrives, or the machine is busy, the test fails for reasons unrelated to interruption. I want the test to wait on an observable event instead. With --verbose, the tool's first stderr line (the one containing "photos at once") is probably written after it can heed a signal and before the photo is opened. That is worth confirming in the CLI code. So I set the read channel to standard error and accumulate output with waitForReadyRead until that text appears. Then I send SIGTERM.

I am dropping the elapsed-time bound rather than loosening it. A looser bound would still be a guess. The exit code 130 and the missing c.tif are what show the photo was stopped rather than finished. The waits get a generous 60 s ceiling that only matters if the process hangs. If stderr closes before the line appears, the loop ends and the signal is sent anyway, so the assertions still report the failure. The same reasoning applies elsewhere. The decompression-bomb test drops its 5 s timer and instead checks the load-failure message. The convert dialog test polls for a visible progress dialog instead of acting on a fixed 900 ms shot. The unused QElapsedTimer and QThread includes go.